In 32-bit colour mode, a frame delivered into a buffer the caller lends to the stream carries leftover bytes in the fourth channel of each pixel, and possibly in row padding, because development never writes them. Lent frames should equal a snapshot byte for byte, however dirty the lent memory was.

Development writes only the colour channels. The queue hands out its buffer memory and fills it, but nothing clears the fourth byte or the padding at the end of a row. Buffers the session allocates itself probably start zeroed, so this goes unnoticed. Memory the caller lends through ZbxStream_AddBuffer can hold anything, and so can a buffer that last held a frame of a different format or stride. Clearing every buffer on every frame would cost a full memset per frame. The benchmark work alongside (BM_UnpacedLoop, the process_cpu_us counters) suggests per-frame cost is being watched. So the plan is to clear a buffer only when its last committed frame had a different layout. FrameQueue::Buffer will record the format and stride at commit, FrameQueue::holds_layout will compare them, and deliver_to_queue will memset before filling when they differ.

The existing LentBuffersReceiveTheFrames test uses 24-bit mode, which has no fourth byte, and memory allocated clean. I will switch it to mode 32 and fill the lent memory with ~0ull. That way, any stray byte shows up when the frame is compared against a snapshot.